The crash-durability tests each carry their own hand-written SOAP client for talking to the running exchange process. The durability test has private members, and the bidding test has lambdas. Both build the envelope, add the auth header, log in with an MD5 password, and read the trade answer. These copies have already started to drift apart in small ways. A protocol detail changed in one place can quietly go stale in the other. I want a single shared way for tests to log in to and trade with a live exchange, so each test states only what it checks.

Right now TestDurability owns a wire::HttpClient and a post helper. The helper builds a request from an InterfaceInfo, adds wire::authHeader when a key is given, and reads the envelope back. On top of it sit login and trade. login sends LoginByPassword with the upper-case MD5 hex of the user name as the password and pulls SessionKey out of AuthorizedUserData. trade sends a single Request string to englServ. It reports success as the boolean in "return" and gives back the "Response" text. The bidding test's acknowledgedBidSurvivesKill repeats almost all of this as lambdas. Its trade returns only the boolean.

I'll move this logic into a shared ExchangeClient constructed from a base URL. It offers login(user), which returns the session key. It also offers trade(key, op, request), which returns a Result with ok and response. That Result covers both existing call styles. The durability test needs the text, and the bidding test needs only the flag. I could instead put the helpers in BiddingFixture. But the durability test doesn't use that fixture, so a standalone client is the better fit.

In TestDurability I keep thin static login and trade wrappers with the same signatures, so the test bodies stay untouched. trade still fills the optional bool pointer from r.ok and returns r.response. The wrappers construct a fresh ExchangeClient per call. That is cheap, and it drops the member HttpClient. In the bidding test I create one client from exchange.baseUrl() and call it directly.

Edge cases have to match the old behaviour. A failed login yields an empty string, and the tests check for emptiness. A fault or a missing "return" gives ok false. A missing "Response" gives empty text. I need to check that ExchangeClient preserves the old guard, which read "Response" only once "return" was present. Existing tests should pass unchanged. A minimal check would be that logging in as a demo user gives a non-empty key and that a trade by an unauthorised key reports ok false. The build must also pick up the new source for both test targets.